When only part of the section tabs is drawn again, for example after switching pages or when a thin strip along a window edge is exposed, the frame around the pages must come out exactly as a plain tab widget would draw it. Today there is no check that this holds for partial repaints: stale or missing pieces of frame along edges, corners or under the tab bar would go unnoticed. I want the section tabs' frame to match a standard tab widget pixel for pixel, whatever region is redrawn, and a test that keeps it that way.

SectionTabs is a QTabWidget subclass, so any custom painting it does for its frame has to agree with what QTabWidget draws itself. My concern is partial repaints. A full render is easy to get right, but a repaint limited to the page plus the bar (a page change) or to thin strips across the frame's edges and corners takes a different path through the clip region. If the painting code assumes the whole rect or paints from the event's bounding rect, the pixels inside a partial region could differ from the stock widget's. Whether the current painting handles this correctly still needs a look, and a test decides it either way.

The most dependable reference is a plain QTabWidget built the same way: four tabs with Cyrillic labels, resized to 420 by 300 and shown. Before comparing anything I assert that both widgets put the current page at the same geometry, because otherwise a pixel comparison would be testing layout rather than painting. Then I render each widget into a magenta-filled image through several regions: the whole rect, the page plus the tab bar's geometry, a set of edge strips (left edge, part of the right edge, a strip along the bottom, and a band straddling the bottom of the tab bar), and those strips plus an inset part of the page. The two images must be equal.

Equality alone could pass trivially if neither widget drew anything in the region, so wherever the region covers the left edge at half height I also require that pixel not to be magenta, which shows the frame really is there to compare. SCOPED_TRACE labels each case so a failure names the region. If the test shows a mismatch, the painting code in SectionTabs is what has to change.